A formula with unbalanced parentheses is not rejected the way it should be. The source wraps the formula in its own parentheses, so stray ones in the formula can pair with them. Something like "1)+(2" then slips through or fails with a confusing message. Such formulas should fail to compile with a clear message that points at the offending spot in the formula.

Before compiling, mCheckLimits rejects formulas longer than kMaximumFormulaLength and nesting deeper than kMaximumNesting. It counts depth, but on ')' it only decrements and never looks at the result. A formula like "1)+(2" therefore reaches the engine. There the parentheses the source puts around the formula pair with the stray ones, so the engine either accepts it or reports an error at a place that makes no sense. I can't rely on the engine to catch this, because it only sees the wrapped text.

So I extend the depth scan I already have rather than adding a second pass. When depth drops below zero, I throw at that position with "Unexpected parenthesis \")\"". If depth is still positive at the end, I throw "A closing parenthesis is missing" at offset plus mFormula.size(). The check now covers more than limits, so I rename the function to mCheckShape, update the declaration, and note in the header comment that unbalanced parentheses are rejected too.

Tests should cover "1)+(2", a lone ")", "(1+2" with the error at the end, and confirm that balanced nesting still passes.